The settings dialog's prize list misrepresents the prize table. Rows appear in the order they happen to be stored, so a match count can show twice or not at all, and empty rows get made-up keys. Prizes are cut to two decimals, so opening the dialog and pressing OK quietly changes a prize such as 12.3456 and pads the table with zero rows. I want one row for each match count, 0 to 5, showing the prize the stakes check actually pays for that count, without rounding it away. Confirming the dialog unchanged must leave the prizes exactly as they were.

Today PrizeListLines walks the stored TProfitsArray by index. For row i below PrizeListRows it shows profits[i].Overlap and that prize formatted with "%.2f". Past the end of the table it shows the row index with 0.00. So a table stored as {3, 5} displays keys 3, 5, 2, 3, 4, 5, and 5 appears twice with different prizes. Precision is lost too. 123456 in money units is 12.3456, the dialog shows 12.35, and PrizeListRead turns that back into 123500. PrizeListRead also keeps every row, so a plain OK inflates the table to six entries, most of them zero.

I'll key the display by match count instead. For each key from 0 up to PrizeListRows, I show the first entry whose Overlap equals the key, which is the entry the stakes check finds. If no entry matches, the row shows zero. That puts each count on exactly one row, in order, and a duplicate that the check never reaches no longer surfaces. For the number I format the long double from MoneyToReal with two decimals when the raw value is a multiple of 100. Otherwise I use four decimals, which carries the full money precision, so 12.3456 survives while ordinary prizes still read as 100.00. I'd rather not use a general "%g"-style format, which would give inconsistent-looking columns and exponent notation for large prizes like 1000000.00.

On reading back, I drop rows whose prize parses to zero. A zero row and a missing row give the same result in the check, and dropping them keeps the stored table the same size as the one the user had. Non-numeric keys still become 0 and non-numeric prizes still become 0. What gets lost on confirming is unreachable duplicates, and probably any key at or beyond PrizeListRows. Neither changes what the check pays for 0 to 5 matches. Because the keys are now fixed by position, the dialog's key column should stop being editable. That is UI work in the form, and the UI test needs to type the prize into row 5 instead of rewriting row 0.

The unit tests should pin down several things. A table stored out of order, with a second 3-match row, must display as 0 through 5 with the first-found prizes, and a prize with four decimals must be shown as 12.3456. Reading must drop empty prizes. Display followed by read must reproduce a nonzero table exactly, including 123456 and a large 10000000000. A UI test should confirm that opening and accepting the dialog twice changes nothing.